When I rename a saved scheme in the criteria list and press Esc to give up the rename, the whole criteria window closes. It should only drop the in-place edit: the editor goes away, the scheme keeps its old name, and the window stays open. Today a user who changes their mind mid-rename loses the window.

Right now TfrmBaseGene::FormKeyDown treats VK_ESCAPE the same way no matter where the focus is. It sets Key to 0 and, when MayCloseOnEscape() allows it, calls Close(). The form evidently sees this key before the list's in-place line edit can handle it, so Esc in the rename editor closes the window instead of cancelling the rename. I'll add a check at the top of the Esc branch. It takes QApplication::focusWidget() and walks up its parents to the nearest QAbstractItemView. If that view's delegate exists and the focused widget is not the viewport itself, I emit closeEditor with RevertModelCache and return without closing. In every other case the current close behaviour stays as it is. I prefer this to special-casing lstCondition because it covers any list editor under any form derived from this base.

There are edge cases. When the focus is on the viewport or the view itself, there is no editor, and Esc should still close the window. Without a delegate there is nothing to cancel. The test should be a regression case. It saves a scheme named 旧名, shows the form, and opens editItem on the first row. It confirms that a QLineEdit has the focus, types "x", and presses Escape. Then it flushes deferred deletes and checks that the form still exists, that no QLineEdit has the focus, and that the caption is still 旧名.